The metadata tool's test for how it handles a signal that arrives mid-write drives the child process by hand. It forks and execs the tool itself, and it watches the folder with inotify, which ties it to Linux. This duplicates the shared Run helper. Run should be able to start a program with a clean signal state and no core file, and to signal it the moment a temporary file appears. Then such tests can use one common, portable path.

Today Run forks the child, resets only SIGPIPE to its default, places the descriptors and execs. Whatever else the test process inherits reaches the program: ignored or blocked ending signals, and a core size limit. Its poll loop only waits for exit and kills with SIGKILL on timeout. So the signal test in the CLI suite carries its own fork/exec and an inotify loop, guarded by __linux__.

In the child I want the program to start as it would from a plain shell. SIGINT, SIGTERM, SIGHUP and SIGQUIT go back to their default action. Then anything the caller lists in RunOptions::ignored_signals is set to SIG_IGN, so a nohup-style case can still be tested. The signal mask is emptied, and RLIMIT_CORE is set to zero so a signalled run leaves no core file behind. Setting the ignored list after the defaults matters, because otherwise the reset would undo it.

For the trigger I poll instead of using inotify. Run already sleeps 2 ms per iteration, so scanning the folder with a directory_iterator is portable and cheap. If the folder cannot be read, the error_code form makes the scan simply find nothing rather than throw. The signal goes out only once, recorded in RunResult::signal_sent, and only when signal_at_file.signal is nonzero. The header needs the new option fields and the result flag. The old test helper can go, along with its Linux-only includes, and the test itself should use Run. Tests should check that signal_sent is set, how the run ended, and that no temporary file remains afterwards.